The command-line "links" job builds a full entry object and a joined "name,description" string for every file before writing. For folders with very many files this costs memory and time. The link list should be written straight from plain-text names, with byte-for-byte identical output.

Today the only way into the link-list body is write(sink, entries), which takes a QList<FileListEntry>. The batch job therefore builds rows through linkRows, which joins each name with "," and its description. It then turns every row back into an entry with FileListEntry::named, using the native bytes from a hash lookup, and copies the description out with mid. All of that exists only to feed write. I want a row-at-a-time form. writeStart opens the body, writeRow takes the file name and its description as views and its native bytes as a QByteArray, and writeEnd closes it. This lets a caller that keeps names in one UTF-16 buffer with offsets emit rows without materialising entries. A caller-owned std::u16string scratch is reused across rows, so escaping or building a row does not allocate each time. That is why the header needs <string>.

The output has to match what write and linkLine produce. A row's label is its description, or the escaped file name when the description is empty. A name that is not UTF-8 links by its native bytes and shows the way the file list shows it. Escaping of the label must stay identical. The page writer probably needs a matching path that calls these functions. A test should run the same rows through both routes and compare the output. It should cover empty and non-empty descriptions, characters that need escaping, and a non-UTF-8 name with its native bytes.